Counting repeated strings of a game's text by character units always goes through a suffix sort of the whole text, followed by a scan of the sorted suffixes for each length asked for. On large texts this full sort is costly, and it is paid even when only a few short lengths are wanted. I want a quicker way to count those same strings. It should spread its work over the worker threads the caller gives the counter, honour cancellation promptly, and return exactly the same best strings, counts, distinct totals and tie order as today.

Today `Sort` checks the text size and then runs `SortCharacters`, falling back to `SortBytes`, to build `suffixes`. `MeasureJob` splits that suffix array into even ranges. `CountJob` splits the `counted` lengths across jobs and walks each length's groups through `ForEachGroup`. For each group it bumps `distinct[k]` and pushes one `Ranked` per column of that length into a bounded heap, inline. `Distinct` reads the `distinct` array, and `Best` slices the answer straight from `text` at `group.first`. All of this sits on the suffix array, so every call pays for sorting the whole text.

I plan to try a direct per-length count first, `ByteCharacterCount::Map`, and keep the suffix path as the fallback when it declines. The counter needs a thread count for this, so the constructor takes `threads` and stores it as `workers`, clamped to at least 1 so a zero from the caller cannot produce zero jobs. When `Map` returns an object, `Sort` sizes `kept` to its part count and returns without sorting. `kept` gets at least one slot, because `CountJobs` clamps against `kept.size()` and an empty `kept` would break that. When `Map` returns nothing because cancellation was raised, I must not go on to the expensive sort, so that case returns early.

Both paths have to rank candidates identically, or the results will depend on which path ran. So I am pulling the heap logic out of `CountJob` into one `Offer` helper that both paths call. Its `order` argument is what ties are broken on. In the suffix path it stays `group.first`. In the new path it is the position the counter reports, which has to preserve the order of game offsets for ties to come out the same. That is an assumption about `ByteCharacterCount` that I need to check there.

In the new path `CountJob` walks the parts given to its job rather than the lengths. It finds `k` by a lower bound of the part's length in `counted`, which assumes that length is always one of the counted lengths. It checks cancellation every 0x10000 visits and stops offering once cancelled. `Group::first` holds the position cast to 32 bits, so `Best` must turn it back into a game offset through `GameOffset` before slicing `text`. Otherwise it would cut the wrong bytes. `Distinct` keeps its guard that the length is one of the counted lengths and then asks the new counter instead of the `distinct` array. The new path never fills that array.

`MeasureJob` delegates to `FileJob` when the new counter exists. The number of measure jobs is then the counter's `FileJobs`, not whatever the driver picked, so I am adding `MeasureJobs` to report it, falling back to `workers` otherwise. Whoever schedules `MeasureJob` must be switched over to `MeasureJobs`, and every constructor call site must pass a thread count. The header needs `inBytes`, `workers`, `Offer` and `MeasureJobs` declared, and `ByteCharacterCount` has to supply `Map`, `Parts`, `LengthOf`, `VisitPart`, `FileJob`, `FileJobs`, `Distinct` and `GameOffset`.

A test should run the same inputs through both paths, for UTF-8 and byte text, and several keep limits and thread counts including zero. It should compare `Best` strings and hits, their order under ties, and `Distinct` for counted and uncounted lengths. It should also cover cancelling before and during counting, so that no sort starts afterwards and partial results do not crash `Best`.